Import and Import All need defined behaviour when the disk will not read a file. If a setup or kit file opens but its reads fail, the user should get a clear message, such as "Fail to read file, import failed." for a whole setup or "it cannot be opened" naming the kit file, and the loaded setup should stay as it was. If a setup's read never returns, the window must not freeze: it should stay responsive, report the file as unread, and leave the editor unchanged. Once the disk answers again, importing the same setup should work normally.

The import tests already cover refusals, the file choice, whole setups and kit files, and opens that hang, using the hanging disk helper. Reads are a gap. The editor's disk is probably gaining a read path: a file's reads go through its disk, and a refused read fails with the disk's own reason. Once that exists, import needs tests that pin down what the user sees when a read fails or stalls. Export is gaining a matching test, and import should get the same treatment.

For failing reads I'll use the crash disk in place of the fixture's disk and set reads to fail on "/KIT_ALL.bin". Then I import all and assert that reads were actually stopped, so the test can't pass just because nothing was read. Before any import runs, the user is asked whether to replace what is loaded. That note is long and appears in several expectations, so I'll keep it in one helper, `replacingNote()`, instead of repeating the literal. After the note, the prompter should show "Fail to read file, import failed." and the snapshot should equal the one taken beforehand. Next, with the prompter cleared, I point the failure at "/K007.INI" and pick that kit file. The expected message is "This file cannot be imported: it cannot be opened." followed by the path. A failed read is reported the same way as a failed open. The editor is again unchanged.

For a held read I use HangingOpens on "/KIT_ALL.bin" with the reads look. The count I pass is 1, not the 0 the export test uses. The comment there says the brand's look answers, so I believe the first look is let through and the real read is the one held. That needs a check against the helper. The test then asserts:
- exactly one read hung and is still waiting when the message arrives, so the window reports the failure while the read is held, not after it returns;
- TurnsWhile counted event-loop turns while the read was waiting and only the note was shown, so the window kept answering;
- the snapshot is unchanged.

After that I release the read and wait until nothing is waiting, so the test does not leave a hung worker behind. Scoping the hang in a block ends it before the retry.

The retry matters. A stalled read must not leave the file marked as bad for good. With the prompter cleared, importing the same setup should set the library's bin file path to it and change the snapshot. The new include for the crash disk and the `replacingNote()` helper are the only other changes this file needs. Whether the import code itself already reports both messages and releases the window while a read is held still needs a look, because these tests will fail until it does.